The data-driven tests for loading entity data from property lists miss three input cases. One is a text property list encoded in UTF-16 without outer braces. One is a file of blanks only. One is a binary list whose one long string is referred to many times. Each of these should end in the expected data or error message, so a parser change cannot quietly regress them.

Today the entity-data test table covers malformed text, a truncated binary file and some other cases. It never sends UTF-16 text, a whitespace-only file, or a binary file that blows up on expansion. The builder for that expansion case lives as a local helper, sharedString, in the plist parser test file. To share it I move it into the common test helpers as sharedStringPropertyList, together with sharedKeyPropertyList. Both use a file-level bigEndian and a longString helper in place of the lambda inside rawBinaryPropertyList. The parser tests then call the shared versions.

In the entity-data test I encode the brace-less text with QStringEncoder as UTF-16LE with a BOM, so I need its include. I expect bzkNumber, no second value, the activity list holding "Suivi", and a message starting "EntityData: ". Blanks only should give an empty Factu and an "EntityData: " message. For 99,000 references to a 12,000-byte string I expect "Error parsing plist: property list expands to too many bytes". That proves the size limit reaches this caller too.